If the information command opens another file in the player while a movie is still opening in the background, the show gets stuck in the opening state: the replaced open never answers, so nothing ends the play. The play should end as it does when a playing movie's device is closed under it, with the stage hidden unless a run continues. The state-table tests should cover both cases.

Today the player's contract drops the answer of a background open when Close or another open comes first. The sequencer only leaves Opening on that answer, a stop input or a newer movie, so an Info that takes the device leaves the show in Opening indefinitely. The fix elsewhere numbers each open and always answers a replaced one. The sequencer then ends the play when the answer is not for the latest open, or when the device reports no error but is not open. In this state-table test I need a step that does what the information command does: set the double's file name to Other and call Open on it directly, bypassing the sequencer, just as the real command would.

I add two rows, both "slow play info". Without a run, the expectation is Idle with the play ended. With a run's row, the stage should stay, because MoreItemsFollow still holds. The double's Open now answers the replaced BeginOpen through a queued call, so the outcome only settles once the event loop runs. I still need to check that transitions processes events before comparing. The step list in the comment should name info too.